The relay checks, on every gateway packet, whether the readiness it is about to serve still belongs to the connection in place, and that check costs a system call. Readiness left over from a replaced connection must still be ignored, but without that per-packet cost. Bytes the TLS library has read ahead should also count as already readable.

Today `vpnc_main_loop_pass` loads `sockfd` and `tunfd`, builds the read set, asks `ops.tls_pending` whether TLS already holds bytes, and waits. The relay then decides per read whether the readiness is stale. It does this by polling the current socket, which is a system call each time the TLS library holds no pending bytes. A cheaper check is to compare connection generations. The relay records `g_conn_generation` once per pass and later serves a readiness only if the generation has not moved. For that to hold, the record has to come before the descriptors are read. If it came after, a reconnection finishing between the `sockfd` load and the note would tag the wait on the old socket with the new generation, and stale readiness would then be served on the new connection. Taking the note first means a connection put in place afterwards always shows up as a mismatch. The relay drops that readiness, and the next pass notes the new connection.

So `main_loop_ops` gets an optional hook, skipped when null so existing fakes still work. The hook is called first thing in the pass, and the default ops pass the relay's function. I am also updating the comment on buffered bytes, since pending now covers read-ahead data too. A test should pin down two things: the hook runs exactly once per pass, and a socket installed from inside the hook is the one the wait watches and serves.